The tests drive ZorMain with command numbers that each test file keeps for itself. The port tests have their own constants for stop, close, open and reopen, the block tests have a private enum, and the startup and definition tests pass bare 1, 2, 3 and 4. Nothing ties these numbers to what the dispatcher really accepts, so a renumbering or a typo could leave tests exercising the wrong command. The library should publish one named set of command codes that hosts and tests both use, with the same values the host already sends.

Today the port-command tests open with four local constants: kStop = 11, kClosePort = 12, kOpenPort = 13 and kReopenPort = 15. Every call to Run goes through them: OpenOn, the stop-and-close table, the reopen state table, the timeout cases and the no-logging check. The block tests keep their own enum (kRead = 5, kReadUnchecked = 6, kWrite = 7, kWriteUnchecked = 10). The startup tests call Run(1, ...) and Run(2). The definition tests call Run(3, ...) and Run(4, ...). All of these are private copies of a contract that really lives in the dispatcher inside ZorMain.

The trouble is duplication with no check behind it. If the dispatcher's numbering moved, each test file would keep its stale numbers. The tests would then fail in confusing ways, or worse, pass while hitting a different command. The bare literals in the startup and definition tests also say nothing about intent. Run(2) only reads as a warm start because of the fixture name around it.

I will add named command codes to the public interface, named ZOR_COLD_START, ZOR_WARM_START, ZOR_DEFINE_POINT, ZOR_CHECK_BLOCK, ZOR_READ_BLOCK, ZOR_WRITE_BLOCK, ZOR_STOP, ZOR_CLOSE_PORT, ZOR_OPEN_PORT and ZOR_REOPEN_PORT, plus whatever covers the unchecked read and write. Then I will delete the per-file copies. I could instead gather the numbers into a shared test-only header. That would remove the duplication between tests but still leave them disconnected from what hosts compile against. Using the published names means the tests exercise exactly the spelling a caller would use. It also means a wrong value in the header shows up as wrong behaviour in these tests. The dispatcher itself should probably switch on the same names; that still needs a look.

The values must not change: 1 through 7, 10, 11, 12, 13 and 15 as the tests use them now. Existing hosts send raw integers, so this is purely naming. The removed enum also had kReadUnchecked and kWriteUnchecked. Their call sites need the matching public names, which I still have to confirm in the rest of the block tests. One spot needs care: the loop over an initializer list of ZOR_STOP and ZOR_CLOSE_PORT. Both names must have the same type for the list to deduce, and each must convert cleanly to int32_t. The SCOPED_TRACE that streams command should still print a number. If the codes are an enum, it should be unscoped, or at least give an integer when streamed. Macros or integral constants satisfy all of this as well.

Apart from the test files, only the public header gains the definitions. ZorRequest keeps taking an int32_t command, as the startup fixture builds it now. No test expectation changes. Return codes, traces, log lines and the reopen state table all stay exactly as they are. The swap should be behaviour-neutral, and a green run after it shows that the names map to the numbers the tests used before.

Beyond the existing suite passing untouched, it is worth one small check that pins each named code to its current integer, for example with a static_assert per name. That turns an accidental renumbering in the header into a build failure rather than a puzzling test failure. It also records the wire-level contract that hosts depend on.